The Keys command's list of game keys is incomplete. It leaves out turning pieces (R, the right button, Shift+wheel). Its last line packs too many keys together, so the text may be too long for the message window. Its wording cannot be translated. The list should name every key, be translatable, and show all of its lines in a window that fits on the screen.

PlayKeysText currently returns a QStringLiteral, so the list never goes through translation. It says nothing about rotating a piece, even though puzzles with turned pieces let R, the right button or Shift+wheel down over a piece turn it clockwise, and Shift+wheel up turn it back. Its final line also crams Ctrl+E, Ctrl+L, F11 and Tab together. I am switching to TToolsWindow::tr so the text joins the tools window's translation context; that is the class the Keys button lives in. I am adding the two turning lines and splitting the last line so Ctrl+E and Ctrl+L stand apart from F11 and Tab. I am also cleaning up the first lines a little: a full stop replaces the semicolon ending the first line, "Arrow keys" is capitalised, and Ctrl+E reads "edge pieces only".

The text grows by a few lines. I still need to check that the message window sizes its label to fit them. A test should click m_keysButton and read the label in the message window that opens. It should check that the text names Ctrl+E, Ctrl+L, F11, Tab, "R,", the right button and Shift+wheel. It should also check that the label's heightForWidth fits within its height, that the OK button does not overlap the label, and that the window's frame stays inside the screen's available geometry.